Appending a record to the day index does more work than it needs to. It works out the file's record count, then goes through the checked write path, which counts the records again and re-checks the bounds. Appends are frequent, so each one should count only once. Appending on a file that is not open should fail clearly with EBADF.

Right now `Append` sets `n` from `RecordCount()` and then calls `Write(n, record)`. `Write` calls `RecordCount()` a second time and checks `n < 0 || n > count` before it encodes and calls `PwriteAll`. For an append that check can only pass, because `n` is the count, so the second count is wasted. It is probably another stat of the file, and it happens on every append. It also opens a small window where the two counts could disagree. I'll move the encode-and-pwrite step into a private unchecked helper, `WriteAt`. `Write` keeps its range check and then calls the helper. `Append` calls the helper directly with the count it already has. I'd rather do that than add a flag to `Write` that skips the check. It also means the offset arithmetic lives in one place.

The helper does not validate anything, so `Append` needs its own `fd_ < 0` guard that returns `EBADF`. That guard returns before `n` is assigned. Tests should check that appending to an empty file yields `n` 0, then 1. `Write` must still accept `n == count` and reject `n > count` with `ERANGE`. `Append` on an unopened file must return `EBADF`. The header needs the private declaration.